The host's output options are being widened toward sox's set of types and encodings, including lossy ones. The built-in WAV reader and writer must follow. The reader should report how many frames a truncated file's header claims, not only what the file actually holds. The WAV writer must refuse a lossy encoding rather than write a broken file.

The WAV reader walks the RIFF chunks from offset 12. When it finds the data chunk, it clamps dataBytes to what remains of the file, so a cut file silently reports fewer frames. The format now carries declaredFrames alongside frames, so callers can tell a cut file from a whole one. I record the data chunk's size field as declaredBytes and divide it by mBlockAlign. A streaming writer that never patched the size leaves 0xFFFFFFFF there, and that is not truncation. In that case declaredFrames equals frames. When the header claims less than the file holds, dataBytes is the declared size, so declaredFrames again equals frames. A test should cover a cut file, an unpatched 0xFFFFFFFF size and an intact file.

The writer's check only looked at the container. Now that kLossy exists, a WAV request with kLossy would reach code that only knows PCM and float. I reject it with the same error message, mirroring CanWrite in the non-libsndfile build. A test should confirm that OpenWavWriter fails for kWav with kLossy.